Several cartridge test suites each repeat the same setup: load the test ROM, build a program from it, and assert on each step. The copies can drift apart and cause noise in every suite. One shared way for these fixtures to get a loaded cartridge and its program is wanted.

Today the console fixture, along with the picture and translated fixtures, opens ORVANE_TEST_CARTRIDGE with rom::Rom::load inside SetUpTestSuite. It asserts the load succeeded, wraps the Rom in a unique_ptr, calls nds::program_from_rom on it, asserts again, and wraps the Program. Those six lines are identical across the suites. I want one helper in the test support code that does the load and the conversion. It returns a small struct holding the rom, the program and an error string, so each fixture makes a single ASSERT_TRUE on the program and moves both pointers into its statics.

The rom has to travel with the program, because the fixtures keep rom_ alive beside program_. The program probably refers to it, so I keep the ownership split as it is rather than returning only a Program. I also return the error as data instead of asserting inside the helper. A fatal gtest assertion in a helper function would only leave that function, and the fixture would go on. Leaving the assert in SetUpTestSuite keeps the early stop, and the message still carries whichever step failed. The helper needs to fill the error from both the load and the program_from_rom step and leave program null on either failure. The existing suites themselves check this: they should still pass, and a bad path should still give a readable failure.